When training mode is on, a draw that is judged and scored can then be refused because there is no credit for the draw's bet. The next DRAW press judges and scores that same decision again, and may warn again. This double-counts decisions and errors. Each draw should be judged once. A genuinely new deal should still be judged fresh, even if it repeats the same cards.

Today ConfirmDraw only remembers warnings, through Warned, WarnedStage and WarnedCards. Once a hold passes, it clears Warned and records the decision in the training store. If the draw is then refused because there is no credit, the state stays Holding. On the next DRAW, ConfirmDraw scores the same cards and stage again. For a bad hold it also warns again, because Warned was cleared. I will record the last judged draw as Judged, JudgedStage and JudgedCards. When the same stage and cards come back, ConfirmDraw returns true straight away, with no warning and no scoring.

Keying this on cards and stage alone would wrongly skip a later deal that happens to repeat the cards. So TPoker::Deal must call a new Dealt() that resets both Judged and Warned. A test should use four to a royal flush with zero credit, once with the best hold and once without. It should check that there is exactly one decision and the right error count across repeated refusals. It should also check that with credit restored the draw goes through at once, with no further warning or scoring.